When the device table lists no device, for example because it was built while the part description files were missing, every connection just waits forever and nothing says why. A command-line job that connects should first write an error line explaining the cause. The text should name the table and the folder the files belong in, and say how to rebuild the table. Jobs that never connect should stay silent.

Right now the command-line runner's ProcessCommands saves the password and goes straight to Engine.Connect(true). With an empty table, identification can never succeed, so the user sees a connection that waits with no explanation. The engine is the party that knows the table has no device lines. It should compose the explanation once, at creation, and the interface should expose it through a virtual that returns an empty string by default. The runner then writes "Error: " plus that text as an error line, just before connecting. I put it right there rather than in ApplySettings or at job start, so a job like -Pp, which only sets the port, writes nothing about the table.

This file is the runner test. The fake engine needs a settable notice string and an override that returns it. The test has to pin down the exact order of the log: BringToFront, then the error line, then Connect(working), then the usual processing info, Verify and Disconnect. It must also check that with the same notice set, a job that only sets the port logs just BringToFront and SetPort p. The existing test for a failed connection should keep working unchanged, because the notice is empty by default.